Functions that take a `bytes` argument check it separately and report a wrong type inconsistently. `parse_bytes()` names the argument, while `fhir_uuid5()` only says "fhir_uuid5() takes bytes". Every bytes argument should give the same TypeError, naming the parameter and the offending type, as `str` arguments already do.

Today each op that needs bytes repeats the same work: a `PyBytes_Check`, a hand-written error, then building a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `parse_bytes` reports "argument 'data': '%.200s' object is not 'bytes'". `fhir_uuid5` sets a bare message without the parameter name or the type. The messages drift because nothing shares the check. The fix is a helper next to `to_text` that has the same shape, taking the object, the param name and an out view, and returning false with the error set. It reuses `parse_bytes`'s message text. The view borrows the bytes object's buffer, so it is valid only while `obj` lives, and the header comment should say so.

Both callers switch to it. `fhir_uuid5` uses param "name", so its message changes and any test matching the old string needs updating. In `parse_bytes` I also compute `message_head` once instead of twice. Tests should pin the exact TypeError text for a non-bytes `data` and `name`, and check that empty bytes still convert.